When an archive run finishes, the completion box only reports where the backup went, and the user has to find that folder on their own. It should offer to open the backup folder directly. A refused command during a run should also say why in the status line instead of just beeping.

The timing test runs a real archive with a backup path in text1(2) and then checks the outcome. Today the completion box is a plain messageBox. The endArchiveRun path is becoming an askChoice with "Open the folder" and "OK" buttons, and choosing the first one opens the backup folder. The fake UI answers askChoice from the queued answers, and with nothing queued it probably fails the test through next(). So in the non-cancelled case I queue answer 1, the OK button, before the run starts, so the folder is not opened.

The busy pointer is gone. The fake loses isBusy(), because the run now shows through the bars, Cancel and the status line. The cancelled branch therefore drops the isBusy check and keeps the checks that no message box appeared and that Cancel is hidden again. A cancelled run shows no completion box, so nothing is queued there.